The view container source doesn't follow the brace and line-break style the rest of the codebase is moving to. Opening braces sit at the end of the line for namespaces, `if`/`else`, and loops. Empty constructor bodies take two lines. A wrapped condition puts `&&` at the start of its continuation line. Mixed styles make diffs noisy and reviews harder. I want this file, and its siblings in the GUI library and editor, rewritten to the one consistent style, with no change in behaviour.

The container code is written in an attached-brace style for its namespaces and control statements. `namespace VSTGUI {` and the anonymous namespace open on the same line, as does every `if`, `else` and range-for in `draw`, `drawRect`, `mouse`, `onKeyDown`/`onKeyUp`, the drag handlers, `update`, `drawBackgroundRect`, `getViewAt` and `advanceNextFocusView`. `} else {` is cuddled. The `ContextShift` helper's empty constructor body spans two lines. The other files that change alongside this one show the target: braces on their own lines, `else` on its own line, and a wider column limit for wrapped parameter lists.

There is no functional defect here. The need is consistency. When half the library uses one brace style and half another, every later edit risks drive-by reformatting that buries the real change in a review. The cleanest fix is to bring the whole set of GUI sources to the same layout in one pass that contains nothing else.

I'd rather run the project's formatter than hand-edit, since the other files show the same mechanical transformations. That is probably driven by a shared format configuration. Hand-editing would inevitably miss a spot or introduce a subtly different choice. The formatter also handles the less obvious rules uniformly. It collapses the empty `ContextShift` constructor body to `{}` on one line. It moves the `&&` in the `isTypeOf("CViewContainer")` check in `advanceNextFocusView` to the end of the first line, with the static_cast call indented on the continuation. It splits `} else if (context) {` in `update` and the `else if` in `onDragMove` and `drawBackgroundRect` into separate lines.

The main edge case is making sure nothing but whitespace and line breaks moves. Brace-less single-statement `if`s, like `if (!child->checkUpdate(client)) continue;`, must stay brace-less. Adding braces would be a separate style decision, not part of this pass. The `else if (pParentFrame && pParentFrame != this)` chain in `redrawRect` must keep its association. The early `return` inside the `CViewHold alive(child)` block in `mouse` must remain within that block so the reverse iteration still stops at the first hit. Because the container dispatches input in reverse child order and restores draw-context offsets through `ContextShift`, any accidental reordering would show up as wrong hit testing or drifting offsets. A purely whitespace diff rules that out.

The other library sources need the same treatment in the same pass: the frame, the base view, the text edit, and the plugin's custom text-edit editor file. Otherwise the inconsistency just moves around. The frame's constructor initializer list also gets one initializer per line, and long signatures in the text-edit classes rewrap to the wider limit. I'll check that headers for these classes are either already in this style or get the same pass, and that no third-party code is swept up by accident.

For verification, the build must still compile cleanly, and a whitespace-insensitive comparison should show no token changes in any touched file. Re-running the formatter over the result should be a no-op, which pins the style so future edits stay consistent. A format check in CI would enforce that. Existing behaviour — focus traversal, drag enter/leave/move ordering, offscreen update, and mouse dispatch to the topmost child — should be exercised manually or by any existing tests, expecting identical results.